Several files in the GTK shell and its test harness have drifted from the project's configured formatter. There are hand-aligned comments, declarations wrapped short of the column limit, misordered includes and odd lambda indentation. A formatting check or a reformat-on-save flags or rewrites these lines, which adds noise to unrelated reviews. The sources should match the formatter output exactly, with no change in behaviour.

In the header that declares GtkNativeWindow and GtkRuntime, the trailing comment on the `box` member is padded with extra spaces to line up by hand. The declaration of on_web_process_terminated is wrapped onto two lines, but it probably fits within the column limit the formatter enforces. Running the formatter puts two spaces before the comment and joins the declaration onto one line. The matching definition in the implementation file gets the same join. The g_object_new call and the register-handler argument there are re-wrapped. In the test program the relative guarded_main include moves to the top of its include group, and the g_timeout_add lambdas and accelerator lookup are reindented.

I'm deliberately not touching logic, names or signatures. This is whitespace and ordering only, so a hand edit that merely looks tidier would defeat the point. I need to confirm that moving the include doesn't depend on any ordering side effect. A test here is just the formatter's check mode passing with no diff, plus the existing suites still building and passing unchanged.